When the session opens a capture card and the stored tuning matches none of the card's transponders, the card starts unlocked and the user sees nothing until they tune somewhere by hand. The same happens when switching to a capture card mid-session. In that case the card should start on its first transponder so something plays at once. Keeping settings should still not overwrite the user's stored tuning with this fallback. A tuning the user picks themselves should still be kept as before.

Today the session constructor creates a dvb_device_techotrend around the chosen card, calls init, and restores the LNB settings, which puts the card on the stored tuning. The replace_card path does the same for a new card. Nothing checks whether that tuning locks. For a real tuner that is reasonable. A capture card only locks where its manifest lists a transponder, though, so a stored tuning from another card or setup leaves it dark. keep() then either saves the LNB settings without a tuning (after a replacement) or calls keep_lnb_settings, which probably stores whatever the device is tuned to now.

My plan is to check, after the restore and only when init succeeded, whether the chosen card is a capture_card and the device is not locked. If so, I tune the capture's first transponder and read the tuning back with get_tuner into a start_tuning_ member. I read it back rather than keeping the requested tuning because the card normalises what it reports, and later comparisons must be against what get_tuner returns. The dynamic_cast has to happen before the unique_ptr is moved into the device; the object itself stays alive inside the device, so the raw pointer remains usable. If get_tuner fails, I record nothing, and keep falls back to its usual behaviour. In replace_card I tune the same way but don't record anything, since the replaced_ path already saves without a tuning.

The part that needs care is persistence. If keep simply called keep_lnb_settings, the fallback transponder would overwrite the user's stored tuning just because they opened a capture card. So I move keep's body into keep_values. It saves without a tuning when the card was replaced or when the device is still exactly on start_tuning_, and otherwise keeps the current tuning. This relies on TUNERPARM equality, which I still need to check exists and compares the delivery record. Once the user tunes elsewhere, the comparison fails and their choice is kept. replace_card's pre-swap save of the old device's settings should go through keep_values too, so a fallback tuning isn't persisted there either. The header needs the new member and methods, and capture_card needs to provide first_transponder_tuning, which I still need to check.

Tests should pin down several cases. A capture card with a mismatched stored tuning ends up locked on its first transponder. keep() then leaves the stored tuning untouched. After retuning to another transponder, keep() stores that one. A stored tuning that already locks is left alone. A non-capture card and a failed init skip the fallback.